The front-end tests repeat the same check-box boilerplate in several places. The run tests define their own helpers for filling the image and destination boxes and setting the three check boxes, and the file-picking tests set these by hand. Each check-box test also copies the same per-row loop over its table. I want this setup and the expectation loop to live once in the shared test fixture. Then each test only states its rows, its button press and its expected command-line tail, and a new test of this kind is easy to add.

Today `RunsTest` is a subclass of `FrontEndTest` that exists only to hold two helpers. One is `fill`, which sets `Text1`/`Text2`, and the other is a check-box setter. `FilePickingTest::prepare` and `FrontEndTest::open_file_picking` each write the two text boxes with `SetWindowTextA` directly. The tests `ExtractAllCheckBoxes`, `ConvertCheckBoxes` and `SelectedFilesCheckBoxes` each declare a local `Row` struct. Each loops over its rows, sets the boxes, presses a button, and compares `script_.starts.back()` to the prefix plus a fixed tail and to the show state. The only real differences between them are what happens before the press (queued save or message answers), which button is pressed, and the tail string.

I will move `fill` and a check-box setter into `FrontEndTest` and add a shared row type. I will also add a method that takes the rows, a press callback that receives the row, and the tail. The callback has to receive the row because the selected-files test queues an IDYES only when `c1` is set. Passing the row covers that without adding special flags. `RunsTest` then becomes an alias of `FrontEndTest`, and `open_file_picking` and `prepare` call `fill`.

The shared loop asserts that `starts` is non-empty before it reads `back()`. The selected-files loop did not do that check before, so this makes that test slightly stricter but no looser. The row type and the new methods need declarations in the fixture header, along with the `<vector>` and `<functional>` includes it needs. Each test should keep its exact rows, prefixes and show states, including `SW_SHOWMINNOACTIVE` in the file-picking case, and keep its trailing count checks.